Several source files in the rasteriser and its tests no longer match the project's formatting style: template headers sit on their own lines, parameter lists wrap early, and includes are out of order. Running the formatter rewrites these files, which clutters unrelated reviews. Bring them into line with the formatter's output, with no change in behaviour.

Right now `FloatEdge` and its member template `Advance` put `template <int K>` and `template <class Get>` on separate lines. `RasterizeShadedPerspective` breaks its parameter list before `const TextureBlock& tex`, even though that parameter fits on the first line within the column limit. The formatter's current settings probably join short template headers onto the declaration line and pack parameters as far as the limit allows, so the file drifts from what it would produce. The same drift shows up elsewhere. In the public header, `<cstdint>` comes before `<climits>`, and the declaration of `RasterizeShadedPerspective` is wrapped the same way. The reference rasteriser's declarations and several test initialisers have the same kind of layout gaps.

I'll apply the formatter across all of these files in one pass rather than fixing spots by hand. That way the definition and the header declaration end up with identical wrapping, and the next formatter run leaves them alone. Only whitespace, line breaks and the order of two includes move; comments, tokens and signatures stay as they are. To confirm that, the build and the existing rasteriser tests should pass unchanged, and a second formatter run should report nothing left to change in these files.